Cleaning up stale partial installer downloads assumes the partial and tag files are named with a fixed ".part" suffix and a ".tag" suffix appended to the partial. If the transfer code names these files differently, old partials and their tags stay on disk forever. The cleanup should follow whatever names the transfer actually uses.

Right now RemoveStalePartials lists files in the folder matching a literal "*.part" pattern, including hidden ones. It removes each one whose last-modified time in UTC is older than kPartialLifetime, and also removes the same path with ".tag" appended. That quietly duplicates the naming rules that InstallerTransfer owns. If the two drift apart, the sweep either finds nothing or deletes the wrong tag. I'd rather ask InstallerTransfer::PartialPath for the glob by passing "*". Then I recover the destination by chopping off the suffix that PartialPath adds to an empty string, and delete through PartialPath and TagPath for that destination. That way the names come from one place.

This relies on PartialPath being pure suffixing. If it ever prefixes or inserts a directory, the glob and the chop both break, so I still need to check its implementation. A test should create an old partial plus its tag and a fresh partial plus its tag. It should assert that only the old pair disappears, and that the tag is found via TagPath rather than an assumed ".tag" suffix.